A password field drops characters the code page can't store, but its notice below the field disappears as soon as the next character is taken. Someone typing blind under the mask never sees that a character in the middle was refused. The notice should stay up while they keep typing and clear only when they leave the field.

A refused paste or drop already keeps none of the text, yet its notice says only that "it was not added". The wording should make clear that none of the pasted or dropped text went in.

Today the password test checks `edit.maxLength()` against 30. It expects the notice to vanish once the next accepted character ("x") is typed. It uses the same `refusedNotice` wording, "it was not added", for a key, a paste and a drop. Between its refusal cases it calls `edit.clear()` and expects the notice to be gone, which relies on any change clearing it. Under the mask that is the weak point. The person typing can't see which characters went in, so a notice that lives for one keystroke tells them almost nothing when the refusal sits in the middle of a password.

I want the notice to outlive further typing and clear when focus leaves the field. The test should type "x" after the refused "Ж" and then check two things. The text is "Café x". The notice still names "Ж". A later refused emoji should then replace it with its own name. Between the table cases I clear focus, expect the notice gone, and set focus again. That pins the lifetime to focus rather than to edits. The final storable-text block needs the same focus reset, because `edit.clear()` alone would no longer drop the notice left by the last refusal.

The paste and drop notices need their own wording, "none of the text that holds it was added". A paste is refused whole, so "it" would wrongly suggest only that one character was dropped. The typed-past-the-limit case keeps "the rest was not added", because keys arrive one at a time and the earlier ones stay.

The limit itself should no longer be a `QLineEdit` max length, because that silently cuts a paste rather than refusing it. It also caps text the program sets from a file. The neighbouring validator and form tests expect three things. A paste or commit past the limit is refused whole. A longer stored text is shown whole. The limit is read through the single-byte validator's typing-limit accessor. So the password test should ask `AnsiTextValidator::TypingLimitOf(&edit)` for 30 instead of `maxLength()`. I'll need to check that the password validator's `Attach` sets that limit.

The table's `{name, function}` pair duplicates the way-in description the other validator tests now share. I'll use `TextWayIn` from the shared typed-input helper, with `way.name` for the trace and `way.give` for delivery, rather than keeping a private copy. The test should pin down four things. The notice persists across an accepted key. A new refusal replaces the notice. Focus loss clears it. Each way in gets its exact wording, while the text stays storable.